Reading one list entry looks up that entry's folder in the folder list up to three times: once to get its handle, and once or twice more to ask whether the companion file might be there. Every file in a large list pays for these repeated hash look-ups of the same folder string. I want each entry to ask the list about its folder once and reuse that answer. Which companions get read and which handle gets used must stay exactly as they are now. Any step that does nothing should go.

Today `ListFolders` answers two separate questions. `may_exist(folder, name)` returns false only when the folder was listed and its companion set lacks the name. `handle(folder)` returns the folder's handle, or -1. Each does its own `m_folders.find(folder)`. In `read_entry`, the trailing-separator branch calls `may_exist` once. The file branch calls `handle` once and then `may_exist` in the `known` path, again after a fresh header read, or both when a known entry turns out to be stale. Each call looks up the same folder under the same companion name, so the answer never changes within the call.

I don't want to add a per-folder cache or a combined `may_exist_and_handle`. Instead, `ListFolders` should hand back a small result from one find: a pointer to the companion set (null when the folder wasn't listed) and the handle (-1 when there is none). That result also carries the `may_hold` rule, so the "with no paths, look by path" meaning stays next to the data. `read_entry` does the look-up once, works out `companion_may_stand` for its companion name, and takes `held` from the same result. The pointer refers into `m_folders`, which is fine because `folders` is a const reference held for the whole call and nothing changes it while the entry is read.

The edge cases are the three states a folder can be in: not in the map, in the map without a companion list, and in the map with one. The first two must still allow the companion, and only the third may rule it out. The handle must still be -1 for an absent folder.

While I'm here, `entry.companion.reset()` after the header read looks redundant. As far as I can tell, the only earlier assignment to `entry.companion` in `read_entry` is in the separator branch, and that branch returns early. It still needs a check that `entry` starts with an empty companion.

Behaviour should be unchanged, so the existing tests should still pass. A test should cover both sides: a listed folder without the companion leaves the companion unread, and an unlisted folder still finds its companion by path.